The preview benchmarks (photo count, first display of all photos, walking duplicate replacements) also time the teardown of each iteration's preview store, because the store is freed at the end of the loop body while the clock is still running. The results should cover only the preview work itself, so that the cost of destroying a store and its caches does not inflate or blur the numbers.

Today each of the three benchmarks declares `auto preview = bench.preview();` inside the loop, between `PauseTiming` and `ResumeTiming`. The shared_ptr goes out of scope at the end of the loop body, while timing is running, so whatever destroying the `KLPreviewStore` costs is counted in the iteration. The store now holds more: a one-pass map of tracker statuses, an index of duplicate groups by member, and per-index answer vectors in the replacing fetch results. Freeing all of that is probably not trivial, and it is not what these benchmarks are meant to measure.

I'll declare a `std::shared_ptr<KLPreviewStore> preview` before the loop and assign it in the paused section. The assignment drops the previous store while the clock is stopped, and the last store is freed after the loop, when timing has finished. I could instead add a second pause/resume around an explicit `reset()` at the end of the body, but that is another pair of timer calls per iteration and is easier to get wrong. One caveat: this only moves the teardown if nothing else keeps the store alive past the assignment. The fetch results hold the replacer only weakly, but other holders still need a look. A short comment in each benchmark explains why the pointer lives outside the loop.